When a host in the ssh chain asks the user something, such as an unknown host key, a password, a key passphrase or a one-time code, the client has no way to put that question to the user today. Hosts that need any of these cannot be reached. The user should see the host's question in ssh's own words and be able to answer it or cancel. With a window, the question appears in a box. Without one, it appears on the terminal the client was started from. Secrets must not be shown as they are typed.

Today the message header offers critical, warning and yes/no boxes through message_sink_t. The free functions use the installed sink, or print to standard output when there is none. None of this can carry a typed secret or a host's prompt, so I am adding a question type that holds the host, the prompt, its kind (host key, password, passphrase or code) and an "again" flag. The flag is for when the port test's connection already asked and the session's connection cannot reuse that answer. I am also adding a three-way result: answered, cancelled, or unanswerable. Unanswerable is different from cancelled, because with no window and no controlling terminal nobody can answer at all, and the caller should be able to say so. I am also adding a text helper naming each kind, for messages.

Unlike the other sink methods, the new one is virtual with a default body that asks on the terminal, so sinks that do not override it still work. The widget sink overrides it with a Yes/No box for host keys and a masked input dialog for everything else. On the terminal, a host key answer counts only as a trimmed, case-insensitive "yes". End of input with nothing typed counts as cancelled. Tests should drive password and cancel paths through the dialogs and check the masking and the "again" wording.